In VGA mode the game still asks for commands the text-mode way: a coloured "Your Command:" prompt and the line editor, so the graphic screen has no working command line. The VGA screen should take input through its own command line, with the description, message and command-line panes, one of them focused and framed. Keys should scroll the focused pane or edit the line, and there should be a command history. The mouse should select panes and work the scroll, Enter, Quit and history buttons. The yes/no and menu questions on that screen should honour the same panes and buttons.

Today ReadCommand ignores its kind argument and always calls ReadCommandText, which prints a coloured prompt and runs the text line editor. The comment even admits that kind, the pane that should get the focus first, only matters on the graphic screen. ShellState already keeps a CommandHistory separate from the text editor's. So when DisplayMode is 0 I branch into a new graphic loop, and text mode keeps its current path.

The loop starts by framing the pane given by kind. It drains pending clicks with MouseClicked and shows the pointer. Then it resets the typed line, the saved line, the cursor position and HistoryPos, which is set to count + 1 so that it means "the line being typed". Each pass tracks the pointer and handles a held left button with auto-repeat: the first repeat comes after 0.3 s and later ones after 0.05 s. A click changes focus to the pane under the pointer and then tests the buttons. The loop also blinks the cursor every 0.1 s and reads a key. Tab and Shift-Tab cycle the focus through the three panes. After that, the focused pane gets the first chance at the key. A key it leaves over moves the focus to the command line and edits the typed line there. Printable keys append up to 45 characters. Backspace, Left and Delete all erase the last character. Right inserts a space. Enter submits only a non-empty line.

The question prompt in the other file needs the same pane keys, scroll buttons, blinking cursor and focus moves. So I do not keep these inside the anonymous namespace. HandlePaneKey, HandlePaneClick, BlinkTextCursor, MoveFocus and AddCommandHistory become public and get declared in the header. HandlePaneKey must tell three outcomes apart: a key left for the caller, a key used up, and a history browse that replaced and redrew the line. An empty string can only mean "used up", so I add a sentinel, kCommandLineRedrawn. Callers then skip the line editing and just restore the pointer. HandlePaneClick reports Enter as 1 and Quit as 2. Quit also leaves "QUIT" in TypedLine, so the command loop submits it as an ordinary command. The question prompt maps both results to answers through its own table. The history buttons are active only when asked for, because a question has no history to browse.

History needs care at its edges. Up is allowed only while HistoryPos is above 1. On the first step away from count + 1 it stores the typed line in SavedLine. Down stops at count + 1 and brings SavedLine back. Both directions clamp the position, in case it drifted. AddCommandHistory ignores empty lines. It skips a line that equals the last entry without regard to case, and it drops the oldest entry once 60 are stored. The page-scroll zones of each scroll bar end at the thumb, so their bounds are read through ScrollThumbTop and ScrollThumbBottom on every click. The pointer is read afresh for each button test. Drawing, apart from the blinking cursor, happens with the pointer erased, so the saved background stays correct.

Other places change with this. ShellState gains TypedLine, CursorX, SavedLine, HistoryPos, BlinkState and BlinkTime. AskQuestion clears TypedLine before a question, and AskOnCommandLine clears it after a button, so a click on Quit during the question leaves no stale text behind. The room title gets a graphic bar, with the pointer hidden while it is redrawn. The file now includes the graphics and mouse headers.

Tests should pin down the following. History dedupes case-insensitively and caps at 60 entries. Browsing up and then back down restores the partly typed line. Typing stops at 45 characters, and Enter on an empty line does nothing. Backspace, Left and Delete each remove exactly one character. A Quit click returns "QUIT" and records it in the history. Tab and Shift-Tab visit the panes in opposite orders. Pane keys scroll panes 1 and 2 without touching the line.